Dropping files from the shell onto a dialog is handled separately in each dialog. The item dialog and the scan form each repeat the same steps: release the drop, bring the window forward, read the paths. Drop handling should live in the shared dialog base so each dialog only says what to do with the dropped paths. Behaviour should not change.

Today ItemDialog overrides OnMessage only to catch WM_DROPFILES when layout_.fileDrops is set. It then calls FormDropFiles, which wraps the HDROP in platform::DropHandle, calls SetForegroundWindow, and passes each path to TakeChosenPath. TFormScan has its own FormDropFiles with the same first steps, except it writes each path into kScanEdit1. That is the same boilerplate twice, and the header drags in shellapi.h just for HDROP. I'll handle WM_DROPFILES once in DialogWindow::HandleMessage and add a virtual OnFilesDropped that receives the path list after the window has come to the front. Then ItemDialog needs no OnMessage override and no FormDropFiles, and its header can drop shellapi.h.

For the gate, the base checks whether the window has WS_EX_ACCEPTFILES instead of using layout_.fileDrops. That ties the check to DragAcceptFiles, which is probably what sets that style when fileDrops is on; I still need to confirm this. If the style is missing, the message goes on to the default handling as before. TFormScan keeps its combo-box handling in OnMessage, and it will need its own OnFilesDropped override, because its WM_DROPFILES branch and FormDropFiles go away. Tests should check three things: a drop on a dialog that accepts files calls TakeChosenPath for every path, a dialog without the style ignores drops, and the HDROP is released in the first case.